The Stop tests sometimes call `v.answer(true)` before the view has asked anything. Confirming an uninstall no longer seems to raise the question right away, so the answer can arrive too early. Both tests should wait until the question is actually being asked before answering, so they test stopping rather than timing.

In both Stop tests the steps are: toggle the rows, call `tab.confirmUninstall()`, then call `v.answer(true)` at once. After that they wait for `c.has_started(...)` and cancel the long job. The related view tests are moving from an immediate `ASSERT_TRUE(v.asking())` or `asked.size() == 1` to `wait_until`. From that I infer confirmation now probably builds the plan first and asks later, perhaps because plan lines can now be refused. If so, answering straight away may reach a view that is not yet asking, and the test then waits on "never moved".

I'll put `wait_until([&] { return v.asking(); })` between the confirm and the answer in both tests. I'll return "never asked" as a distinct failure message, so a missing question can't be mistaken for a job that never started. That follows the existing pattern of early returns with a string. I'll use the default timeout, as the other asking-waits do. The later steps, waiting for the start, cancelling, and the outcome checks, stay the same. The tests should still pin down that nothing is earned or started after the stop.